The "@entry KEY N" header of a unit file is spelled out by hand in more than one place: once in the compiler when it checks entry order, and again in the tool that replaces an entry's rows. If the format ever changes, the two could quietly disagree. I want one definition of the header that both places share, so they always match.

Right now replace_entry_rows builds the header it searches for by concatenating "@entry ", the key, a space and the entry number. It then finds where the entry ends by stopping at the next line that starts with "@entry ". compile_unit does the same two things on its own, once to spot entry lines and once to build the expected header. Both writes have to stay in step by hand. I'm giving the shared header module a string_view constant for the mark, an entry_line(key, entry) builder and an is_entry_line predicate. Both callers then use them. A regex or a parser object would be too much for a fixed prefix and an integer.

Behaviour should stay the same. The prefix still includes the trailing space, so a line like "@entryX" is still not treated as an entry, and the number is still written with std::to_string. A test should check that entry_line("K", 3) produces exactly "@entry K 3". It should also check that replace_entry_rows still stops at the next entry and returns nullopt when the header is missing.